Opening a report preview currently makes each caller set up the shared preview window: whether "Wyślij wynik" may be pressed, and which batch list it follows. Callers forget or undo this inconsistently. Opening a list report, result sheet or run card should configure the preview completely by itself.

Right now this file holds both RenderCrystalReport and ShowCrystalReport. ShowCrystalReport renders under a WaitPointer and hands the document to the FormDrukRap it is given through ShowReport. The preview's other state comes from outside. FormNastawienie::PrintCard brackets the call with AllowSending(false) and then AllowSending(true). BatchRegister is set separately through FollowBatches, so whatever one caller leaves on the shared registry instance can carry over to the next. A list report could follow a stale batch list. I'd rather not add more parameters to ShowCrystalReport. The state belongs to the form, so I'm moving the runner into FormDrukRap as static entry points: one for a list report, one for a result, one for a run card. Each sets BatchRegister itself, and the run card one disables the send button.

This file then keeps only RenderCrystalReport. ShowCrystalReport and its includes (FormDrukRap, ReportPreview, ShowModal, WaitPointer) go, along with the header's declaration and its FormDrukRap forward declaration. aMain, FormNastawienie and PrintBatchResult switch to the new entry points. Rendering happens before the form is touched, so a render error leaves the preview unchanged. Re-enabling sending after a card probably moves to hideEvent, which still needs a look.

Tests should pin down four things. A list report opened after a result has no current batch. A card has sending disabled. A result sends the batch current in its list. A failed render shows nothing.